The player does not fit into a modern Linux desktop. Media keys on the keyboard do nothing to it. Under Wayland, the compositor and the portals cannot tie the window to its desktop entry. The audio CD autoplay registration also ignores an entry that is already installed system-wide, so the desktop may find a stale or hidden entry for this program. Fix all three so the player behaves like a normal desktop application.

Right now main sets only the application name and version. It builds DesktopAutoPlayRegistry from the user's data home and config home and nothing else, then starts the window and enters the event loop. No desktop file name is set, so the Wayland app_id and the portals have no way to name the desktop entry. I'll set it to "mirova" to match the entry and icon names. Nothing listens on the session bus for media keys either. I'll construct an Mpris object around the window after window.start() and publish it on QDBusConnection::sessionBus(). If there is no session bus, the player simply runs without media keys. That must not be treated as an error, and it must not stop the event loop from starting.

The registry also needs the system data dirs, which I'll pass through a new defaultDataDirs(). With them it can see an installed entry whose Exec runs this program. In that case it skips its own per-user hidden entry or removes it. It still leaves the user's own entry alone, and still writes one when the installed copy is a different program. Existing callers in the tests pass an empty list, so their behaviour stays as it was. A test should cover each case: not installed, installed and reached through its link or through PATH, a legacy entry, another copy installed, and the user's own entry.